When an unpack cannot write one of a level's outputs, because the disk is full, a directory sits where a file should go, or the name leads nowhere, the outputs before the failing one already hold the new streams while the later ones keep whatever an earlier unpack left. The folder then holds a mix of two unpacks that matches no level. The four outputs of a level should behave as one set. A failing output should make the unpack report the system's error and leave every output as it was, old contents or none, with no stray files beside them. This holds for the engine and for the companion tool.

Today `TJJ2File::SaveStreams` walks the streams in order and calls `SaveFile` on each output, `OutputBase + ".data" + i`, one after another. When output N cannot be created, outputs 0 to N-1 already hold the new streams and N+1 onward are never touched. The fault test encodes exactly this with `ExpectStoppedAt`: outputs before Failing equal `Streams[i]`, Failing is still the blocker, and nothing exists after it. Over a folder that already holds an earlier unpack, that leaves new data in the low slots and old data in the high ones. That is the mix I want to rule out.

The cause is that each output takes its place as soon as it is written. So I first write every output to a new temporary file, and only once all of them exist do they take their places. A failure during the writing phase then discards the temporaries, and the old set stays whole. I considered rolling back after a partial overwrite instead, but that means keeping copies of the old files and can itself fail halfway through. Writing everything first is simpler and leaves nothing to undo. In the engine I collect the paths and their stream indices in order and build one replacement for the whole set.

There are edge cases. The failing output can be any of the four. The set can already have gaps, so some old outputs exist and others do not, and absent ones must stay absent. The blocker can be a directory or a dangling symlink, and it must stay exactly what it was. Temporaries must not survive a failure; they would probably be hidden names beside the outputs, so the test can check that no entry in the folder starts with a dot. Every output a level has must also be in the set, so the blocked one still raises its own error with its own name.

For the tests, the fault fixture replaces `ExpectStoppedAt` with two helpers. `PlaceOldSet` writes old outputs (`OldOutput(i)`) in slots 0 to Missing-1, except Failing, where it places the blocker. `ExpectLeftAsItWas` checks that Failing is still a symlink or directory, that the other slots below Missing hold their old bytes, that the rest do not exist, and that no hidden file is left. The engine test uses Missing of 3, so that one slot is empty and a set with a gap gets checked. The companion test uses 4. The header comment and the test name change to describe the new behaviour.

Other places state the old behaviour too. The companion test that expected `.data0` to hold `Streams[0]` after `.data1` is blocked should now expect a pre-written old `.data0`. The JJ2File unit test should expect old `.data0` and `.data1` to survive a blocked `.data2`. The error messages ("Unable to create file ..." with the system's text) keep their exact form.

Beyond injected faults, I want a check against real interruptions: a signal arriving while a temporary exists, and a real file-size limit, for both unpack and pack. In each case the folder should stay byte for byte as it was, with no new name left behind. The pack should probably get the same treatment for its packed file. While I am touching the batch code, a test under an address-space limit should confirm that threads that cannot be created leave fewer workers rather than a terminate.